The registry path "\Software\Morvane\Nuvix" is spelled out again wherever settings are read or written: the database path lookup, the work-dir and editor lookups, the program paths and setup. If one copy is changed or mistyped, programs silently read settings from the wrong place. The root key and its subkeys should be defined once and shared by every reader and writer.

Right now GetDatabasePath builds its own TRegIniFile from a literal "\Software\Morvane\Nuvix" and reads "path" from section "DB". The work-dir lookup, GetEditorPath and the setup code each repeat that literal, and other code keeps private kNuvixKey and kMvKey constants. Nothing enforces agreement. I plan to put one shared root-key constant and a helper that builds subkeys under it into a common header, probably uRegUtils.h. Then this file only needs that include and the shared key. I prefer this over copying another file's local constant, because a local constant still leaves several definitions in the codebase.

The string value must stay exactly the same, so existing user settings keep resolving. The INI section "DB" is still passed to ReadString as before. The subkey helper joins with a single backslash, so "Modules", "DB" and "Import" still resolve to the keys setup already writes. A test should set up a root and check that GetDatabasePath returns the stored store directory.